The browser engine's DevTools entry points do nothing. ShowDevTools only logs that it is unsupported, HasDevTools always says no, and CloseDevTools has nothing to close. Extensions are refused outright: LoadExtension always fails with ERR_NOT_IMPLEMENTED, and a browser never reports an extension. Applications built on the CEF API expect to open a DevTools window for a page, have it close when the page closes, and load unpacked extensions that the request contexts and browsers then report. Both features should work as they do in CEF.

Today the browser class answers HasDevTools with a hard-coded false and GetExtension with null, and ShowDevTools just warns. To make DevTools real, I give each browser a UI-thread reference to a DevTools front-end object. ShowDevTools hops to the UI thread if it is called elsewhere and does nothing once the browser is closed. If a front end already exists, it only focuses the DevTools browser instead of opening a second one. The front end's window is an ordinary popup BrowserImpl owned by the engine, handled by the client the caller names, or by this browser's client if none is named. Its debugging session is attached from inside this page's own CDP session, so nothing watching for new browser pages takes it for one of them.

The DevTools browser has to tell the front end when it closes. I add a close observer hook on BrowserImpl that runs on the UI thread after OnBeforeClose. OnClosed swaps the observer out before calling it, so it fires at most once. OnClosed also closes this browser's own DevTools, because DevTools go with the page they inspect. GetExtension on a browser probably needs the URL the browser was created with, to tell whether it hosts an extension page. So Create saves that first URL under the mutex, and both it and the DevTools pointer become members.

Extension loading moves into a new extension implementation that the request context forwards to. That implementation is process-wide, so HasExtension and GetExtensions report every loaded extension, while DidLoadExtension also checks which context did the loading. The existing test now expects ERR_FILE_NOT_FOUND for a missing folder, delivered on the UI thread. Further tests should show that ShowDevTools twice gives one DevTools window, and that closing the inspected browser closes its DevTools.